The union tree tests only check hand-picked cases, so nobody knows whether every statement the SQL-92 parser accepts makes a full round trip through the union tree. The test suite should confirm three things for a broad set of realistic statements and for generated unions with brackets in different places. Loading a statement and building it gives back the same text on one line. That built text loads and builds to itself. Moving a part forward and then back leaves the text unchanged. Without this, regressions in tree building or part reordering go unnoticed.

The current union-tree tests cover specific behaviours, such as new parts and brackets following the dialect. They do not sweep across many inputs. A shared corpus of realistic statements exists, or is being added alongside, in tests/designer/model/realistic_statements.h, and I want to feed it through the TTree helper. It is probably worth checking that the helper's Build and OneLine are the right comparison points. I also want generated unions, because bracket placement is where TznUnionTree is most likely to go wrong. I vary the member count from 2 to 7 and where the bracket opens. The close position comes from a small arithmetic formula, so brackets end at different members. When that index runs past the last member, the bracket closes on the last member. Every third separator is Union All so both keywords mix, and each text ends with Order By 1 to exercise the trailing clause.

For each text I assert three things. The first build is non-empty and equals the one-line form of the input. A second tree built from that output reproduces it exactly, so the property is idempotence, not just equality to the input. The third check covers reordering. For every index in PartOrder, I call MoveForward on the part. If that changes the text, I call MoveBackward, and the build must match again. Some moves are no-ops, for example on the last part or across a bracket boundary, so I only undo when the text actually changed. I use ASSERT for the empty build, since nothing after it makes sense without one. Every message includes the source text so a failure points to the statement that caused it.